Several of the toolkit test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long designated-initializer calls, inline lambdas and chained gtest messages. Some include blocks are also out of order, with "platform/text/strings.h" placed among the toolkit headers. The result is that running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. The wanted outcome is that these test files match what the project formatter produces, with no change to what any test does or checks.

The commands test file builds its fixtures with long designated-initializer calls written by hand. Examples are `actions.Add({.name = "Action_Edit", ... .on_execute = [this] {...}})`, the nested `menu.Add` item list, and the `BarButton` adds with `.shortcut_only`, `.style` and `.group_index`. The lambda bodies often sit inline on lines that overrun the limit. The same pattern shows up in the forms test, in the in-patient grid form and in the data-aware editor test. Two of those files also have out-of-order includes: "platform/text/strings.h" sits among the toolkit headers, and in the forms test "vertical_grid.h" comes before "test_driver.h". None of this is a behaviour problem. The files simply are not what the formatter would write, so the next person who formats them gets a pile of unrelated churn.

I'll run the project's formatter over these files and accept its output rather than hand-wrapping. Hand-wrapping is what produced the current inconsistency: some calls already break after each initializer and some don't. Only the formatter's own layout stays stable under later runs. That means one designated initializer per line once a braced list doesn't fit, except where a trailing lambda opens on the list's first line, and short lambda bodies of such trailing lambdas pushed onto their own lines. Long `EXPECT_EQ(...) << "message"` chains break before the `<<`. Trailing comments in the `steps` table get realigned into one column. For includes, I'll let the formatter sort each block alphabetically, which puts the text header ahead of the toolkit ones.

The main risk is changing meaning by accident, so I want to be exact about what stays put. Designated initializers must stay in declaration order for C++20 to accept them, and reformatting only moves whitespace, so the order of `.name`, `.caption`, `.shortcut` and the rest is unchanged. Lambda captures, such as `[this]`, `[&]` and `[this, name]`, and their bodies stay as they are. String literals are left intact, including the Chinese captions and the raw-string phone mask, which only moves to its own line inside `SetEditMask(`. The `EXPECT_NONFATAL_FAILURE` block becomes a multi-line compound statement, but it still constructs a `TestDriver` in the same scope and expects the same "never appeared" failure.

One subtle point is the width of the Chinese captions. The formatter probably measures them differently from how they look in an editor, so some wrapped lines may look shorter or longer than expected. I'll accept whatever the formatter decides rather than fighting it. Include reordering also needs a check: each of these headers should be self-contained, so sorting them should not expose a missing include. The files must still compile after the move, and I'll confirm that.

This is scoped to the test files and the sample form that drifted. Beyond those, other sources may also need a formatter pass. I'll run the formatter in check mode across the tree to see whether anything else is off, and not assume these are the only ones.

No new test is needed, because nothing observable changes. The pin is that the existing suites all still build and pass as before. That covers the commands tests for hidden actions, shortcut-only bar buttons, linked check groups, toolbar edit boxes and the automation description, plus the forms and data-aware editor tests. A second pin is that running the formatter again over these files produces no further changes, which is the actual goal here.